The main window always opens at the default spot, wherever the user last left it, which is annoying on every start. It should come back where it was when the application last quit, but only if the whole window still lands on a screen that is present. A position off every current screen, for example after a monitor is unplugged, must be ignored. Separately, on a screen narrower than the window, the window keeps its full width and runs past the screen edge. It should shrink to the available width instead.

Today the window's position is not remembered. The window shell only takes its size from the screen through refreshDPI and applyScreen. For the "narrower screen: fit" case, an 800×600 window on a screen with 780×900 available, the test currently expects the window to stay 800×600, so it is wider than the space it has. I want the width clamped to the available 780 while the height stays 600, and I will give that clamping its own step, fitToScreen, next to applyScreen.

For the position, I will keep it in QSettings under a single key. restorePosition runs from setupScaling when the window is built, and keepPosition is connected to QCoreApplication::aboutToQuit. Saving on quit rather than on every move avoids writing settings while the user drags the frameless window around. I will only restore a position where the whole window fits on a screen that is still there. A stored point alone is not enough, because a window whose corner is on screen but whose body hangs off it is as bad as a lost one.

The test must not touch the developer's real settings. On Linux QSettings resolves its file under XDG_CONFIG_HOME, so initTestCase points that variable at a QTemporaryDir held by the test object. It has to happen before any window reads settings, which is probably why it belongs in initTestCase and not in init.

The new data-driven test moves the window, emits aboutToQuit through QMetaObject::invokeMethod because the test cannot really quit the application, then builds a second MainWindow against the same backend program and checks its pos. A point at (40, 30) must come back exactly. A point at (9000, 9000) must not come back, since no screen lies there. The test checks only whether the position is equal or not, so it does not depend on where the default placement ends up. I also update the screen_data row to expect 780×600.